The mesh builder cannot combine shapes that were built separately. A part built once, such as a warhead or a launcher piece, cannot be placed again at another position and orientation within a larger mesh. Each placement currently means rebuilding the geometry by hand. Merging should keep each material's triangles in that material's sub-mesh.

Today MeshBuilder keeps one Section per material in sections_, each holding vertices and indices. The add helpers push triangles straight into these sections, and addTriangle offsets its indices by the section's current vertex count. Nothing copies another builder's sections into this one. Composite models therefore cannot reuse a sub-assembly. The shot and launcher work probably needs exactly that reuse. I want a merge that takes a rotation and an offset, so one built piece can be stamped down several times.

For each source section, I look up the target section by material using section(), which probably creates it when missing. I record the target's vertex count as the base and copy each vertex. Positions are rotated first and then offset. Normals get the rotation only, so a translation cannot skew them. The source indices are added to the base. Rotating first matches the header comment, "turned and then moved". A quaternion keeps normals at unit length, so they need no renormalising. The header also needs OgreQuaternion.h. A test should append an offset, rotated cube into a builder that already holds the same material and check these things: the index bases, transformed positions, rotated-only normals, and materials that existed only in the source.